Menu entries that an installation creates have no icon of their own. Only a file-type association supplies one, and then every program that opens that type shows the type's picture. A shortcut job should be able to name a PNG icon for its program, so that each menu entry shows that program's own icon.

Today ExecuteMimeType holds the only icon-installing code. It tries the given path, then the path plus ".png", and checks the file with PngSize. It writes the file under icons/hicolor/WxH/apps/ in DataFolder through WriteFileLogged and uses the association's base as the name. The SHORTCUT process line carries only seven fields, and the last two are comment and categories, so there is nowhere to put an icon. I will move that loop into a shared InstallIcon(icon, name) that returns the name, or empty when no PNG is found. Both the mime path and the shortcut path call it, so the logic is not copied a second time. It also refuses an empty DataFolder, an empty icon, or a name that is not a type word.

For the name, MenuIconName builds <group>-<program>, using ProjectId when ProjectGroup is empty. The whole name is lower case, and any character that is not a word character becomes '-', which keeps it valid for IsTypeWord. The process line grows to eight fields in both parsers, and lbJobClick has to read and quote the icon. In the mime rewrite the program's own icon wins and the type's icon is the fallback. The test should check Icon=vimbra-vimbratale in the entry and the installed 48x48 file, and check a second program's entry as well.